A transaction that adds and removes employees should see its own changes in its own list's count, and a savepoint rollback should leave the count exact. Databases from earlier versions, which lack every count object, must still back up, restore and upgrade cleanly.

The test that fakes an earlier-version database removes only the three triggers on employee and the qinghe_row_count table. That matches a count kept by three triggers alone. The count is moving to a set of functions: the per-trigger ones plus qinghe_count_change, qinghe_count_commit and qinghe_count_fold. These fold changes in per transaction, so the transaction's own list can count what it has written. If the test leaves those functions behind, the "earlier" database is not what an older version produced. Initialisation and restore would then find stray functions, and the test would stop checking the real upgrade path. So the faked database has to drop the table, all three triggers and every one of the functions in a single psql call.

Dropping the table first does no harm here. I add a comment saying the state stands for an earlier version with none of the count's objects. The model test elsewhere pins down behaviour inside a transaction: an insert of two rows, a delete, and an insert rolled back to a savepoint. The list opened inside that transaction must report the same count as count(*) afterwards.